Web-entry mail whose record has a very long info line can't be tested as it really arrives. Mail programs break lines over the mail limit: they either cut at 998 bytes and continue on a line starting with a blank, or cut at 989 bytes and end the line with "!". Test fixtures need a way to produce both forms, alone and one after the other, so the tests can check that import still reads each such record whole.

The shared exchange fixtures header can read and write files, but nothing in it builds a message the way a mail program breaks over-long lines. The import side is getting logic to join such breaks again: a 990-byte line ending in "!" is joined to the next, and so is a 998-byte line followed by one that starts with a blank. The tests need input that matches those exact widths. I'll write one helper that splits the text on '\n' and remembers for each line whether it ended in '\r'. In blank mode it cuts at 998 and starts the rest with a space. In bang mode it cuts at 989, appends "!", and loops while the line is longer than 990, so each broken line is exactly 990 bytes with the bang.

Each piece it cuts off ends in "\r\n", and the last piece of every original line keeps the line end it had. The trailing newline from the last split piece is chopped off. Applying blank wrap and then bang wrap has to work, because the 998-byte first piece from the first pass gets cut again. The tests should use info lines of 1,000 and 991 bytes, so that the ":END" label only appears once lines are joined. The tests should cover both roads: the saved file and pasted text. QByteArray needs its own include.